When the SMTP client sends a batch from a spool file, a refusal by the server for one message, whether of its sender or of a recipient, should not cost the rest of the batch. That message should be reported failed under its own number, the transaction reset, and the run should go on with the next message. A message that has no recipient should also be reported failed in its place, and a connection dropped in the middle of the data should report that message failed, so the per-message results stay accurate.

The session now moves through bare state numbers, 0 to 14. onSent uses a switch over the odd ones, 9 means the data is being sent, and the QUIT state appears as a literal 13 in kCodes. The spool is consumed line by line through readLine and reader_.peek. The sender is recognised by isSenderLine, and fillWindow finds the end of the data by peeking for an "END DATA" line. Because nothing holds the current message as a whole, there is no clean point to drop one message and carry on with the next. A data line whose text happens to be "END DATA" is probably also taken as the end of the data.

I will name the states in an enum and keep the values explicit. The odd/even rule (an odd state waits for its command's send completion, the next even state for the reply) is what onSent relies on, and kCodes can then refer to QuitSent. Each message gets read into a SpoolMessage that holds its recipient lines and its data total. A recipient_ index walks through the recipients. dataLeft_ counts the data bytes not yet read, so fillWindow stops on a byte count rather than a marker line. messageRefused reports the message failed, sends RSET, and continues with the next message. startData splits the DATA step out of the reply handling. The header field sender_ stays, but only for HELO. When quitAfter runs in SendingData, it must also post TERN_SMTP_MSGFAILED for index_.

Tests should cover a batch where the second message's RCPT is refused: the first and third are delivered and only the second fails. They should also cover a message with no recipients, refused MAIL, a data line reading "END DATA", progress clamped to the data total, and a drop during data that reports the current index failed.